The skin's pictures only come out right at their template sizes and at whole-number scales. At fractional display scaling such as 150% they look soft, and the window backgrounds cannot follow a window of another size. Every picture should paint crisply at any size and ratio, and the backgrounds should resize sensibly.

Right now `skin_catalogue` takes a `QSvgRenderer &logo` from its caller, and a local lambda captures that renderer by reference. So the catalogue is rebuilt per call and cannot outlive whoever owns the logo. That prevents caching it and looking up one picture by number. The background sizes 632×506 and 632×341 are also written only inside the catalogue, yet the windows need them too. I will give the skin its own logo renderer, read from the compiled-in resource on first use and never destroyed, since pictures may be painted until the program ends. I will also put the two background sizes beside the painters' declarations in this header. Passing the logo through every window would keep the ownership tangle.

The background painters must accept any size. The title band, the strip under it and the corners keep their size, while the body and its cards take the rest; the header comment should state that contract. At fractional ratios, edges like `paint_row_image`'s 0.5-offset box and the about picture's logo box should snap to device pixels. The picture sheet tool should list numbers from the catalogue instead of scanning PNG resources, and take a `qreal` ratio.

A test should check three things. Painting at ratio 1.5 should yield an image of the expected pixel size. A lookup of an unknown number should give nothing. The catalogue should stay sorted by number, because lookup relies on that order.